The client network's service protocol records its decoder metrics with no real context. Today `get_client_network` builds the protocol from the attachment block count alone, so callers have no way to say which service, host or stack the metrics belong to, and the decoders' measurements cannot be told apart or attributed. Whoever sets up the client network should be able to supply the context factory that the decoders record their metrics through. That way the metrics land under the caller's instance tags and not nowhere in particular. Setting up the network should work exactly as it does now in every other respect.

Right now `get_client_network` makes the `ServiceProtocol` by handing it a shared `ArenaBlockSource` built from `arguments.attachment_blocks`. That is the only input the protocol receives. Nothing coming from the caller tells it where to report, so whatever the decoders measure has no owner. The fix starts in `ClientNetworkArguments`. It gets a `sollan_common::context::ContextFactory` field with a comment saying it is where the decoders record their metrics. Because of that, the header includes `sollan_common/context/context.h` in place of the duplicated `sollan_common/network/raw.h` include.

On the construction side, I want the protocol to be built by `ServiceProtocol::create(std::move(arguments.context_factory), arguments.attachment_blocks)`. I don't want to keep building the `ArenaBlockSource` here and then bolt on the factory afterwards. If the protocol builds its own block source, the arena and the metrics context are wired together in one place. The result still goes into `std::make_shared<const ServiceProtocol>`, so the protocol stays an immutable object that the client shares, as it is today. I need to confirm that `create` exists with this signature and returns something `make_shared` can take. If it returns an expected-like type, it would need unwrapping, and that is worth checking before I rely on it. Moving `arguments.context_factory` is fine, because nothing later in the function reads it.

Nothing else in the function changes in behaviour. It still returns an error only when `CongestionWindows::create` fails, and it still spawns its three tasks on `executor`. While I'm here I'm rewrapping the long lines, and the matching lines in the other files, to a narrower width. The `get_client_network` declaration gets the same one-column reindent as the definition.

Because the field has no default, every place that builds `ClientNetworkArguments` has to provide one. The test client is one of them. It can build a factory with `ContextFactory::create(std::nullopt, std::nullopt, *InstanceTags::create("svc", "hst", "st.pr.re.ce"))`, dereferencing the results since both calls return something that needs unwrapping. In designated initializers the field must come after `failure_notifications` and before `leaderless`, following the order in the struct. Other callers probably exist and still need a look. A test should check that a network built with a real factory still connects and serves reads. Ideally it also checks that the decoder metrics show up under the supplied instance tags.